When a mesh template has a skeleton with no bones, a mesh entity should treat it as having no hierarchy. Mounting a child on a bone should then fail with the same "has no hierarchy" warning used when there is no skeleton at all. Otherwise an empty skeleton might get through as if it were a real hierarchy.

In the test WithoutSkeletonTheHierarchyOperationsAreNeutral, a template with no skeleton makes MountEntity return false and log "Cannot mount Sword to Hand in Knight because Knight has no hierarchy". An empty MeshSkeleton is different: a check like "skeleton pointer is non-null" would treat it as a hierarchy. Then lookups for "Arm" and "Hand" would run against nothing and could fail with some other message. I still need to check how the entity decides whether it has a hierarchy. If it only tests the pointer, it should also require at least one bone, so both cases follow one path.

To cover this, I extend the existing test rather than adding a new one. On the same entity, I attach a bare MeshSkeleton through SetSkeleton, casting away const on GetMeshTemplate's result. I clear the log and call MountEntity again. The test should check that the call returns false and that the log contains the no-hierarchy warning with the same severity of 4.